The language builder still offers an entry point that reads a DFA record into its compact language automaton. The program probably no longer needs it: grammars, expressions and numbered moves reach the builder by their own routes. It keeps the DFA record header among the builder's includes and widens what the builder promises. The wanted outcome is a builder that no longer offers this entry point. The tests that depend on reading DFA records must keep passing with the same expectations. They cover odd records, counts past sixty-four bits and the refusal of a record that was cut short.

Today CLanguageBuilder::FromDfa refuses a record whose m_bTruncated is set, giving the reason "The DFA was cut short at " plus MAX_DFA_STATES plus " states and is not complete." Otherwise it reads the record as an NFA through CIntegerNfa::FromRecords, takes its finals and its alphabet from m_symbols, and hands all of it to CLanguageSubsets::Construct. In this file three tests call it. One counts a finite language past sixty-four bits. One checks that missing transitions gain a dead state. One reads odd records: an empty CDfa, a start that names no state, a transition to an unknown state, and two targets on one move. The comparison tests call it once more, for the cut-short refusal.

I want the builder's public face to cover only what the program uses: grammars, expressions and numbered moves. Dropping FromDfa also lets the builder's header stop including automata/Dfa.h, and its top comment no longer has to describe how a record is read. I still need to check every call site in the project, not just these two test files, before I remove it. There is no point keeping the method alive only for tests.

I could delete these tests. But they pin real behaviour: how a record with gaps, a missing start or several targets per move is understood as a language. That behaviour serves as a reference when the program's own automata are compared against the language code. So I'll move the same reading into a small helper under tests/reference, LanguageOfDfaRecord in DfaRecordLanguage.h, with the same arguments and result. Each test then only changes which function it calls. Its expected descriptions, such as "start 0: 0" for the empty record and "start 0: 0* a1 | 1 a1" once the start is set to p, stay exactly as they are.

The helper has to reproduce the truncation refusal word for word, because the comparison test checks for "The DFA was cut short at 1000 states and is not complete." It should also keep the optional limits argument with its default, so a record that exceeds the limits is still refused with a reason. Both test files need the new include. LanguageBuilder.h may still be needed there for other calls, so I'll keep that include unless nothing else uses it.

No new assertions are needed. Leaving every expectation unchanged is itself the test: these cases must pass through the helper exactly as they did through the builder. That covers the empty record, the missing start with m_nStates set to 5, the two-target move read as an NFA, the dead state that fills in missing transitions, and the refusal of a truncated record.